The distance-along-track calculation exists twice: once in the recorded series built from a watch activity, and once in the track samples read from a file. Both pick between the file's cumulative distance and positions summed without crossing a pause. They can drift apart. One shared calculation is wanted so both views always report the same distances.

Today seriesOf works out the distance itself. It checks whether any TrackPoint has meters. If so, it keeps the running maximum of those values. If not, it sums haversineMeters between successive positioned points and skips the gap after a pause. trackOfFile repeats the same logic with its own variables, except that it skips points without their own distance or position instead of carrying the last value forward. I want to move this into one helper in watch::detail that returns, for every point, the meters covered so far and a flag saying whether the point carries its own value. seriesOf then fills s.meters for every point and ignores the flag. trackOfFile keeps only the flagged points. This matches each caller's current behaviour without either of them re-deriving the rule.

Edge cases the helper must keep: measured files that lack meters on some points, meters that go down (the max holds the value steady), the first positioned point, and points after a pause. A test should run one mixed track through both callers and check that the distances agree point by point, and also that trackOfFile leaves out the points that have no distance of their own.